When a BOM lacks the required 'Reference' column, the error lists every available column in full. Wide or odd headers, such as a long title row, make the message huge. The list should stay short and readable but still show what was found.

Right now the "Required column 'Reference' not found" message prints every header name in full. A sheet with many columns, like the workbook in the BomParser test, floods the message with empty names. A long title row from the EasyEDA AgonLight export prints its whole text. I want to cap the list at twenty names, followed by "(and N more)". I also want to cut each long name and end it with an ellipsis, instead of dropping the listing. The column names are the only clue a user has when the header row is wrong.

In the AgonLight case, the expected text now shows the title as a single cell containing a comma. So I probably also need to check how that row's quoting is split. The ellipsis is UTF-8, so truncation must not cut through a multibyte character. The tests should pin down the exact truncated text and the count suffix.